When a script's name leaves no room for the temporary name, it should still be written in place, whether or not the script already exists. Today a failed attempt at a temporary file can leave a stale temporary name behind, and later steps may act on it.

Today create_temporary loops up to kNameTries times. Each time it builds a name into replacement.temporary with make_temporary_name and tries to create the file. It returns -1 early if a name cannot be made. If every try finds the name taken, it sets errno to EEXIST and returns -1. On either failure, replacement.temporary may still hold the last name tried. That is a name we never created, and with EEXIST it is the name of someone else's file. The forgetting step removes the temporary file unless it was renamed. So any caller that falls back to writing in place and then trusts a non-empty temporary is probably working from a false name. That likely explains why the long-name case goes wrong when the script does not exist yet.

Rather than clear the name before every early return, I will move the loop into try_temporary_names and make create_temporary a thin wrapper. The wrapper clears temporary[0] whenever the descriptor is negative. This covers every failure path at once, including any added later, and leaves errno as the loop set it. I still need to check that the in-place fallback and the forget logic treat an empty temporary as "nothing to remove". The replace test should pin down both batch and interactive modes, with the script existing or not. In every case the folder should hold only the script and the usual files, and the script should hold the new contents.